Today the station can read the rig's frequency and mode, but nothing in the application can set them. Other parts of the program, for example picking a DX spot, need a way to send the rig to a given frequency and mode. If the rig refuses, or there is no link, the user should be told.

StationService holds the rig thread in m_rigThread and builds a RigPoller in applyRig. It then wires the poller's readingTaken and linkLost signals through a generation check, so that a retired poller's late signals are ignored. The service keeps no handle to the poller itself, so there is no way to ask it to do anything. The rig connection lives on the poller's thread, so a tune request has to be queued onto that thread and not called directly. I'll keep a QPointer to the poller. It gets set in applyRig and cleared in stopRig next to the generation bump. A deleted poller then reads as null instead of dangling.

The public call can only say "no rig configured" synchronously, by returning false. Anything the rig itself refuses happens later, on the other thread. So the call returns true when the request is queued, and the failure comes back as a signal from the service. That signal goes through the same generation filter as linkLost. RigPoller needs a tune slot that opens the link if it is closed and reports errors. It should then poll at once so the new frequency shows without waiting for the next poll. A test should check three things: false with no rig, tuneFailed being forwarded only for the current generation, and nothing reaching a poller after stopRig.